When an SWF export fails to write its output (for example, because the target folder is missing), close() returns -1 but gives no reason. Callers and users need a readable explanation of why the write failed, such as the system's "no such file" message, so they can report or fix it.

Right now the only signal from a failed export is close() returning -1, and a second close() returns -1 again. The test RefusesWhatItCannotWrite already sets this up: it adds a frame successfully, and then close() fails, probably because the output path cannot be opened. Nothing records why. The OS already gives the cause through errno, so the natural fix is to capture it when the write or open fails and expose it as a string through a failure() accessor on the exporter. I'd store the message text rather than the raw errno, because it is friendlier and survives later calls that reset errno.

The test should pin down that after the failed close(), failure() equals std::strerror(ENOENT) exactly. That needs <cerrno> and <cstring>. It also still checks that a repeated close() keeps returning -1, and that the folder contents are unchanged. I'll need to check where the export code opens the file so the message is taken right at the failure, before any cleanup that could change errno.